CSV files that use a bare CR as the line ending, as old Mac files do, are fed to the parser as one huge line. Every record then reports the same starting line. Records should know their true starting line whether lines end with LF, CR LF or CR alone.

ReadCsv feeds the parser one line at a time so the collector can tag each record with the line it starts on. Right now a line is found by searching for '\n' only. A file whose lines end in a bare '\r' has no '\n' at all, so the whole text goes in as one slice. The parser still splits records on the CR, since it accepts any of the three endings, but line tracking stops advancing. I'll scan forward to the first '\n' or '\r'. If that character is a '\r' followed by '\n', I include the '\n' too, so CR LF counts as one line ending and not two. I don't normalise the text beforehand, because that would change quoted field contents.

Edge cases: a CR as the very last byte, a final line with no ending at all, and CR LF split across two lines must never happen. The lookahead checks end + 1 < text.size(). A quoted field holding an embedded newline now spans several slices, which the parser already handles because it keeps its state between calls. Tests should cover LF, CR LF, bare CR and mixed endings, checking record line numbers, the field values, and a CR inside a quoted field.